The ending's screen shake draws from the same random generator the stages use, so watching the ending advances that generator and disturbs the stage sequence. The shake is purely cosmetic and should not affect stage randomness while still looking random on each launch.

Shake builds a translation matrix from two calls to GameRandom().Below(range), one per axis, for an offset of 0 to range - 1 pixels. GameRandom is probably the seeded generator stages rely on, so every shaken frame consumes values from it, and anything reproducible about a stage can drift depending on how long the ending ran. I could give the ending its own GameRandom instance, but nothing depends on the shake's values, so the C library's std::rand() with a modulo is enough. The slight modulo bias is irrelevant for a pixel jitter. The cstdlib header is already included, and the game_random.h include becomes unused here.

Unseeded rand() would repeat the same shake pattern every run, so I seed it once in CApplication::Initialize with timeGetTime() and note there why the ending uses rand(). The range must stay positive, since rand() % 0 is undefined. I should check the callers for that. A test should pin down that the stage generator's sequence is unchanged after Shake runs, and that the offsets stay between 0 and range - 1.